The half difference of squares, (x² − y²)/2, comes out as NaN instead of 0 when x equals y and both sit next to the largest double. The sum x + y overflows even though the difference is exactly 0. Callers such as the log mass ratio and the local quantile offset then produce NaN for pieces or ends at the edge of the finite range. The function should return an exact zero there.

Today half_diff_squares builds the difference d and the sum s as expansions and takes the product of their high parts with two_product. It adds the cross terms and checks whether the result is finite. When it is not, it falls back to 0.5 · (d.hi · s.hi), meant for a product that is truly too large. When x == y with magnitude near the maximum, s.hi is infinite while d.hi is 0. The fallback then evaluates 0 · inf, which gives NaN, and that NaN flows into log_ratio and local_offset.

I keep the fix inside the existing non-finite branch. When d.hi is 0, I return {0, 0} before the fallback product. I do not special-case x == y at the top: the finite path already handles equal inputs correctly, and this keeps ordinary inputs off an extra comparison. A nonzero d with an overflowing sum still goes through the old fallback and gives a signed infinity. Tests should check that equal inputs at plus and minus max give exactly zero in both parts. They should also check that the callers give finite results for a piece ending at the largest double.